The declarations around the reference slot array read confusingly. The comment about generations and their 32-bit width sits in a block that also holds the slot-handout counters, so it seems to describe them too. I want the slot bookkeeping kept next to the array and the generation note attached only to the generation counter, with no change in behaviour.

Right now RefSlots is followed by the comment explaining that slots start at generation 0, which is never current, and why 32 bits suffice. Under it come RefGeneration, NextRefSlot and RefsThisGeneration, all in one run. A reader can easily take that comment as covering the two counters as well. NextRefSlot and RefsThisGeneration track how slots from RefSlots are handed out, so they belong directly under the array. RefGeneration, which the comment is actually about, should come last, just before the lookup routine that checks for a stale slot.

I am only reordering declarations, not renaming or splitting anything. All four are namespace-scope variables with constant initialisers (0, 1, and the zero-filled array), so their order cannot change their starting values or when they are initialised. Nothing else needs changing. No behaviour test applies beyond the project still building and the existing reference tests passing as they do now.